The accessibility test for list entries checks removed entries too loosely. It looks only at the entry removed last, and it only requires entries more than 100 back to be released. A change in how many removed entries are kept could slip through unnoticed. The test should state the exact retention window of 64 and report every removed entry by name.

Inside entriesFollowTheirRows, after comparing found against expected, the current code returns early if nothing was removed. Otherwise it checks only removed.last(). That interface must exist, be invalid, have no index under reader, and keep its name. Then the loop makes sure that every entry with i + 100 < removed.size() no longer has an interface. This leaves a loose band in the middle. Anything among the last hundred or so removals may or may not be kept, and only one entry is checked as "gone". So a cache that holds too few entries, or too many up to 100, still passes. A failure also names just one entry.

I plan to give each removed entry an expected label and compare whole string lists, the same way found and expected are compared already. The last 64 (i + 64 >= removed.size()) should read " gone", meaning invalid, absent from reader and still named. Earlier ones should read " let go", meaning no interface at all. A third outcome, " still listed", catches an interface that is still alive but wrong. When removed is empty, both lists are empty and the early return is no longer needed. The number 64 has to match what the implementation actually keeps, and that still needs checking.